The command-line tool has two gaps in how it ends. If a command throws an exception it does not expect, the tool dies without a clear message or a proper exit code. If output cannot be delivered, for example because the disk is full or the pipe is closed, it can still exit 0. Problems found when settings are loaded at startup are also never reported. Scripts that drive the tool need every failure to show up as a message on stderr and a non-zero exit code.

Right now main loads the global settings, builds the CliContext and returns whatever it->run gives back. Nothing catches an exception from a command, so one escaping run ends the process without the command name or the exception text on stderr. Nothing checks stdout either. A write that fails into a full disk or a closed pipe goes unnoticed, and the exit code is still 0. The GUI front end is getting the same startup reporting, so I call app::ReportStartupProblems with the loaded result, machine.file() and the prompt right after LoadGlobalSettings and before the context is built.

I wrap the run in a try/catch on std::exception that prints "kelvora-cli <name>: <what>" and returns 1. I do this once in main rather than in each command. After a normal return I fflush stdout and check ferror. If either fails, I print the strerror text and turn a 0 into 1, but I keep a non-zero code the command already chose. The run command has its own exit codes, such as 7 for failed output, and those need to survive. errno may be stale if the error flag was set earlier, so the message can be imprecise.

Tests should cover three cases. A command that throws exits 1 with its message. Writing to /dev/full turns success into 1. An existing non-zero code is left as it is.